Today every folder the app uses, including the database, the common data folder and the learner's own recordings ("myvoice"), is derived from the program folder's position. That only works for a portable tree. An installed copy needs these in other places, and recordings must go where the learner's data lives. Portable setups must keep working as before.

At present WordStore keeps a cleaned program folder string. It builds the database path as programFolder/AppPics/lexora.pet and derives GetCommonPath from the parent folder plus "Common". MediaFolders takes the program and common folders as two strings and hangs every subfolder but AppPics, myvoice included, off the common folder. Because the layout rule is spread over several places, an installed copy cannot put the data elsewhere. Myvoice in particular cannot live apart from the shared data. I want one Locations value to decide all paths: program folder, common folder, myvoice folder, database file and lock file. WordStore, Program and MediaFolders then take that value instead of recomputing.

MediaFolders keeps a stored myvoice path rather than sub(m_common, "myvoice"), since an installed layout can place it elsewhere. The string-taking constructors of WordStore, Program and MediaFolders stay and delegate to Locations::portable. For MediaFolders the given common folder passes through unchanged, so existing callers and tests keep their behaviour. Tests should pin the portable layout for a staged path, a trailing slash, a folder directly under the root, and the root itself. They should also check that a program folder holding its own database is treated as portable. Other callers of GetCommonPath probably still need a look.